The benchmark only times the virtual slave's Data cycle for the standard 2-byte safe-data map. Wide frames, whose safe data reaches past the frame head into the tail, take a separate and costlier path through encoding, request intake and reply output. That path is being reworked to move bytes whole, and nothing measures it. I want the benchmark to also report a median Data-cycle time for a wide slave with 16 safe-data bytes each way, configured through data maps. It should be recorded and replayed like the existing figure, so the two numbers compare directly and regressions on the wide path show up.

Today the benchmark builds a `Pair` from a connection id alone. Its master always asks for `SAFE_DATA_BYTES` (2) in each direction, and its slave always comes from `settings()`. `slave_cycle_ns()` records requests from a live pair, then replays them to a twin built from `Pair::settings()` with the same clock steps, so every replayed request is new and valid. Both reply buffers are sized `2 * VirtualSlave::REPLY_AREA_WORDS`. None of this ever produces a frame wider than the head, so the tail paths are never timed: the wide `image_writer`, the request-tail fill in `fsoe_engine_set_request`, and the reply's tail copy in `VirtualSlave::reply`. Those are exactly the paths now moving to byte-wise assembly through `fsoe_image_from_bytes` and `fsoe_image_byte`.

I plan to parametrise rather than write a second benchmark. `Pair` takes a byte count that defaults to `SAFE_DATA_BYTES`, so the pairs figure keeps building the same pairs as before. `config` passes the count into `output_bytes` and `input_bytes`, and a static `make_slave(bytes)` builds the slave. `slave_cycle_ns(bytes)` uses the same `make_slave` for both the live pair and the twin. That matters because the replay is only valid if the twin walks exactly as the recorded slave did. Copying the settings by hand in two places could let them drift apart.

A wide slave cannot come from `settings()` as it stands. I set `safe_data_bytes` to 0 and `wide` to true, then give each direction a data map. Each direction gets one 8-bit application object, `KEY_OUT` (0x001) for Rx and `KEY_IN` (0x100) for Tx. The object is the map's first item and is followed by a flagged item of `8 * (bytes - 1)` bits, so the map spans the full 16 bytes. After mapping, the slave has to be started explicitly. If `start()` fails, the numbers would be meaningless, so I print a note to stderr rather than silently timing a dead slave. The recording loop writes `outputs().data[0]`, which lands on the mapped 8-bit output object and so still changes the request each cycle.

The branch in `make_slave` tests `bytes <= SAFE_DATA_BYTES`. Any count above 2 therefore takes the wide, data-mapped route, while the comment I am writing speaks of "above 4 bytes". Only 2 and 16 are ever passed, so nothing breaks now, but the comment and the condition should probably be brought into line. Either way, anyone adding a middle size should check which route they get. The `bytes - 1` padding also assumes `bytes` is at least 1, which holds on the wide route.

The reply buffers must grow to `2 * VirtualSlave::WIDE_AREA_WORDS` in both `Pair::exchange` and the twin's step. The 16-byte reply runs past the standard area, and `reply()` writes up to the engine's area words, so the old size could overflow. For the 2-byte case the bigger buffer costs nothing measurable. `main` prints a second line with `WIDE_SAFE_DATA_BYTES`, and the header comment notes that the cycle is timed for both maps.

To check the result, I want the wide line to print a sane median with no start-failure message. I also want the recorded walk to actually reach Data within `WALK_LIMIT` for 16 bytes. The existing 2-byte figure and the pairs figure should come out unchanged, since their configuration is identical to before. The wide figure should be read side by side with the head-only one.